The test helpers in several test files use short, generic names: a polling helper in the thread tests, a settling check in the permission tests, and the rate and ramp and frame-check helpers in the sound stream tests. When these sources are compiled together, those names probably clash or become ambiguous, and the build breaks for reasons unrelated to any test. The tests should build cleanly however their sources are grouped, with each helper's name saying what it does. What each test checks and how it behaves should not change.

In this thread test file, `Eventually(Pred pred)` is a template that polls a predicate until it holds. It returns false once a 20-second watchdog passes, so a lost wake fails the test instead of hanging it. Three tests call it: `ThreadedSuspendSleepsUntilResumeOrTerminate`, `ThreadedResumesBeforeSuspendAreKeptAsOne` and `ThreadedNoResumeIsLostInSuspendRaces`. The name is generic enough that another test source could well define a helper with the same name. The sound stream tests show the same pattern with `kRate`, `RampLeft` and `FrameIs`, and the permission tests with `Settled`. If the test sources end up in one translation unit, for example in a combined build, file-local helpers with the same name collide. Because `Eventually` is a template that takes any callable, a second definition with the same signature is probably a redefinition error rather than a quiet overload.

I could put each file's helpers in their own named namespace, or keep these files out of any combined build. Renaming is smaller and touches nothing else. It also makes the helper say what it does: `EventuallyTrue` says the predicate must come true before the deadline. The other files get names tied to their own domain (`PermissionsSettled`, `kStreamRate`, `StreamRampLeft`, `StreamFrameIs`), so any remaining generic names are easy to find later.

Within this file, every call site has to follow the rename: the single call before the resume loop, the call inside that loop, the two calls in `ThreadedResumesBeforeSuspendAreKeptAsOne`, and the race loop. The watchdog, the polling loop and the failure messages ("lost resume in round", and the round numbers) stay exactly as they are, so the thread tests check the same things. Nothing new needs a test. The check is that the build succeeds when these sources are combined and that the tests behave as before. I should still look for any other uses of the old names elsewhere in the tests.